The launcher's debug script can end before the input it injected has actually reached the page. A "quit" command, or simply running out of commands, returns at once, even if a click or key press was pushed only a moment earlier. Because a release lands one window pass after its press, a script that ends with a click can exit before that click has registered. Scripted runs then end up in the wrong state and behave inconsistently. Quitting, or finishing the script, should wait until every pushed press and release has been consumed by the page.

At the moment, every synthetic input the script produces goes straight to SDL_PushEvent. That covers pad buttons in push_pad_button, motion and button events in push_click, controller axes, text input, and key down/up in debug_push_key. When debug_script_exec reaches a "quit" command it returns true, and when the cursor is past the last command it also returns true. No part of that path checks whether the events have been read yet. A pushed event is handled on the next window pass at the earliest, and the launcher holds a release back by a pass after its press. So a script that clicks and then quits can stop before the click's release ever reaches the page.

I want a single notion of "the presses have landed." I plan to route every push through one small helper, push_event. It calls SDL_PushEvent and then records a target in g_script.landed_after as the current window pass count plus two. The two passes are one for the event to be read and one for a release that trails its press. Each push overwrites the target, so the last event pushed sets the deadline. That is the right behaviour, because the latest event is the one that lands last. presses_landed then checks that the pass count has reached the target. As a second condition it asks the shell whether any input is still pending, since counting passes alone might miss a release that is still being held back. To do this it needs vog_window_passes and vog_input_pending from the shell launcher header. I still have to confirm that both exist there, or add them, and that the pass counter really advances once per window pass.

One alternative would be a fixed wait inserted before quit. That is fragile, and it puts the burden on every script author. Another would be to rely on vog_input_pending alone. But events that sit in SDL's queue and have not been pumped yet would probably not show up as pending, and that is exactly why the pass count is needed as well. Using both checks covers the queue and the held-back release.

For "quit", if the presses have not landed, I step the cursor back so the same command runs again on a later call. This keeps it inside the existing flow of one command per exec call, without adding new state. For the end of the script, the early return becomes presses_landed(), so the caller keeps calling until the input has settled. There is an edge case when nothing was pushed at all. landed_after starts at zero because g_script is zero-initialised, and the pass count is presumably never negative, so a script with no input ends immediately as it does now. If the script state is ever reset, landed_after should be reset too. I need to look at where g_script gets reinitialised.

Other code that pushes events should also go through push_event. Inside this file I am converting every SDL_PushEvent call I can find. Window commands that do not push input are left alone. The "caphk:" command does not appear to push an SDL event, so I am not touching it.

A test should run a script that ends with a click followed by "quit", and check that the click's effect, including the release, is visible before the launcher exits. A script whose last command is a key press, with no quit, should behave the same way. A script with no input at all should still finish without delay. Screenshots taken after a click followed by a wait should come out the same as before, because those shots are not affected by this change.